The member parameter mapping builds each member's key prefix ("m" plus a 1-based index plus "_") separately in the writer and in the reader, using a chain of string concatenations. The two must always agree, or stored parameters stop loading. I want one shared definition of the prefix, written in the same style the project is moving to elsewhere. Stored keys must not change.

Today `params_json` writes keys such as "m1_window" from `"m" + std::to_string(i + 1) + "_"` over the 0-based member index. `members_from` rebuilds the same text with `"m" + std::to_string(i) + "_"`, looping i from 1 to the count it reads through `require_number` with bounds 0 and 100. Nothing ties the two spellings together, so a change to one would silently break reading back saved mappings. The same literal-plus-temporary chaining is also being rewritten elsewhere in the project as step-by-step appends.

I'll add a small `member_prefix(size_t)` that appends "m", the number and '_' in turn, and have both sides call it. The writer keeps passing i + 1 and the reader passes its 1-based i, so numbering and key text stay exactly the same. A test should round-trip `params_json` through `members_from` for several members and pin down the literal key names, for example "m1_window" and "m2_trend_damping", so existing stored mappings still load.